The header's name for a span of file bytes already in memory is unclear. Its helper for the whole input is unclear too: "held" says little about what the type is. Other parts of the reader are being renamed for clarity at the same time. This type and its helper should get names that say the bytes are in memory, and every use should follow, with no change in behaviour.

The header defines a small struct with a data pointer and a [start, end) range. It describes bytes of the file already in memory, either the whole input when the source holds it or a small layer's channels read at once. A helper returns it for the whole input when source.memory() is set and returns an empty value otherwise. "HeldBytes" and "wholeInputIfHeld" make the reader guess what "held" means. I'm renaming them to InMemoryBytes and wholeInputInMemory, which is what the comment already says. A wrapper type or an alias would keep the old spelling alive, so a straight rename is cleaner. I'll keep the parameter name `held` in the InputWindow and ChannelStream constructors, since it still reads fine at the use sites.

The definitions of InputWindow and ChannelStream in the source file need the same type change in their constructor signatures. Every caller of wholeInputIfHeld and every place that builds the struct, probably the layer or channel loader, needs a look and an update. The fields and their meaning stay the same. There is no new behaviour to test, so the existing decode tests passing and a clean build are enough. A stale name anywhere fails to compile, so the build itself catches anything I miss.